When the book grid is rebuilt, for example after a book is removed or the library changes, any keyboard focus on a card is lost. Keyboard users have to Tab back through the whole grid. The card that had focus, or the card now in its place, should get focus back after the rebuild. The single-file import status should also read the same way as the multi-file progress text.

At present rebuildGrid takes every item out of m_books.grid, counts how many cards were in view, and rebuilds enough cards with addCards. A card that held the focus is deleted along the way, and no card is given the focus again. Before the teardown I want to record which book's card has the focus, or whose menu is open, along with its index. After addCards I hand the focus back to that book's card, or to the card now at that place. I clear the focus first because hiding the focused card would otherwise pass it down the chain of dying cards. That would fire focus changes and might scroll the view. The book's card may sit past the batch built so far, so restoring has to build up to it, show it, and scroll to it. If the grid is now shorter, the index has to be clamped to the last card.

importFiles builds its "Adding …" string by hand. I switch it to PickedFiles::progressText(1, 0, name), so the single-file case goes through the same bidi-isolated wording as the multi-file one. Tests should check that the same book's card keeps the focus after a rebuild, that the neighbouring card gets it after a removal, and that the import status shows the isolated name.